The event buffers in CKavlib, the single event page and the copy of the controller's event ring, are raw pointers that the class frees by hand in ReleaseResources and on the failure path in Attach. Every place that clears, fills or reads them has to get that bookkeeping right. I want the class to own these buffers automatically. They should still be zero-filled when allocated. Running out of memory must still come back as KAV_NO_REPLY_BUFFER and not as an exception. Reading pages and records out of the ring should behave exactly as it does now.

Right now Attach allocates m_pEventPage and m_pEventRing with calloc. The ring gets at least one page even when the slot count rounds down to zero. If either allocation fails, Attach frees both and returns KAV_NO_REPLY_BUFFER, and ReleaseResources frees them again on teardown. In this file, RingRecord, ReadEventPage, CopyEventPage and GetEvent do pointer arithmetic and memset/memcpy on the raw members. The ring is stored page-reversed, so slot index maps to (slots - 1 - index) records from the start, and page maps to (m_nEventRingPages - 1 - page) pages.

I'm switching both members to std::unique_ptr<uint8_t[]>. I'm allocating with new (std::nothrow) and value-initializing with (), so the buffers stay zero-filled and a failed allocation still shows up as nullptr and a status. A std::vector would also work, but it throws on failure, and this library reports running out of memory as a status. It also wouldn't keep the nullptr tests that HasEventBuffers and the guards here rely on. unique_ptr compares against nullptr directly, so those guards stay as they are. The arithmetic and the memory calls in this file need an explicit .get(), because unique_ptr has no implicit conversion to a raw pointer. The offsets don't change. ReleaseResources and the failure path in Attach become reset() calls. Also in Attach, the local ReadLe32 helper is dropped in favour of the shared kav::ReadLe32, which needs a look to confirm it has the same little-endian meaning.

Tests should check the following. After Attach the event page and ring read back as zeros. GetEvent returns 0 for a negative index and for one at or past slots. Record index 0 comes from the last slot of the ring, and CopyEventPage puts page 0 at the far end. A failed allocation still yields KAV_NO_REPLY_BUFFER with HasEventBuffers false. Calling ReleaseResources twice must be harmless.